When list_check opens a list file for reading and the open fails, it still works with raw errno values and POSIX headers. The rest of the checker now reports failures through the portable OS layer. This file should do the same, so that it builds and reports errors correctly on systems without errno-style codes.

OpenForReading opens the located place with OpenFile. On failure it reads an int errno from the status. It compares that value against ELOOP to decide whether the path was a symbolic link, confirming with LinkStatus, and otherwise passes the errno to Status::SystemError. That is the only thing that ties this file to sys/stat.h and cerrno. Other files are moving to os::Error, whose kind carries the meaning and whose system text is carried along with it. So I'll take the status's failure() as an os::Error. I'll test kind == os::Kind::kLink in place of ELOOP and hand the whole error to SystemError. That way the message keeps the system's own wording.

The link check still needs LinkStatus to report a link type. A kLink failure on its own may come from a loop further up the path, not from the final name. The "a symbolic link" message should stay exactly as it is. I'll reword the comment about RequireRegular so it no longer speaks of fstat and errno. Tests should pin down two things. Opening a symlinked list yields the "a symbolic link" message. Opening a missing file yields "cannot open" with the system's reason. Where a system cannot make links, the link case probably has to be skipped.